The Answer struct in the recording test host carries a hand-written constructor that repeats every member, and `throws` cannot be set through it like the others. Simplify it so an answer is written by listing its fields, with the same defaults as before.

Today Answer's constructor takes result (default true), records (default empty) and count (default unset), and moves them into members declared without initializers. `throws` sits outside that constructor and is only set by a later assignment. Every new field would mean touching both the parameter list and the initializer list, and the comments sit apart from the defaults they describe. I plan to drop the constructor and give each member its default in place: result true, records empty, count unset, throws false. That makes Answer a plain aggregate.

Brace forms such as {false} or {true, records} keep meaning the same thing. `throws` can now be given in order after count. The defaults have to stay exactly as they are, because tests probably depend on an untouched Answer answering true with no records. Any caller that builds an Answer with parentheses and arguments still needs a look, since an aggregate may not accept that form. Tests that assign single fields, such as records, keep working.